When the app asks for a database password, the input box shows whatever is typed in plain text, and it comes pre-filled with the last password, also visible. Password entry should show dots instead. Other prompts should keep showing readable text.

Today the view interface has a single InputQuery(title, prompt, value) that every caller shares. TfmMain::ConnectCurrentDatabase uses it in its password loop, pre-filling the box with last_password_. Nothing tells the view that this particular query is a password. The Qt window therefore cannot choose a password echo mode, and it shows the text as typed. I'll add a bool masked parameter to the pure virtual. I prefer that to a separate password method because the pre-fill, cancel and return semantics stay identical, and the view's dialog code stays in one place. Adding no default on the virtual makes every override update explicitly.

Every implementation of TMainView has to change: TMainWindow, the headless view and the recording test view. The recording view should also record masked in its InputRequest, so controller tests can check that the password prompt asks for masking. In TMainWindow, masked should map to QLineEdit::Password and unmasked to Normal. A widget test should drive the modal QInputDialog and check three things for both values: the echo mode, that the box shows the pre-filled value, and that the typed value comes back through value.